The conversion from a Milkshape scene to a TKM mesh reports which step failed as a bare integer: 1 for bones, 2 for vertices, 3 for triangles, 4 for materials. The builder returns these literals, and the tests compare against the same literals. Nobody can tell what a 3 means without finding the comment in the header, and a renumbering would quietly break every caller and test. The result codes should have names in the header that callers and tests can use. The numeric values must stay the same so existing behaviour does not change.

Today every step of the build returns a raw number. build_tkm_bones returns 1 when the name is empty or longer than tkm_most_elements, when alloc_counted_string fails, or when convert_bones fails. build_tkm_geometry returns 2, 3 or 4 when assign_vertices, convert_triangles or convert_materials fail, and 0 on success. convert_scene_to_tkm also returns 2 when merge_scene_vertices fails. The only explanation of the numbers is a comment above convert_scene_to_tkm that lists them. The tests in this file compare results against literal 3 and 4. The vertex tests elsewhere compare against literal 2.

The problem is not a wrong result but meaning that lives only in a comment. A test that says EXPECT_EQ(c.result, 3) does not say it expects the triangle step to refuse the model. If someone reorders or inserts a step, the literals give no help. I want a named set of values in the builder header. The header is where the step order is already described, so the names belong there.

I will use an enum with an explicit int base and pinned values 0 through 4, named for the step that failed. Separate constexpr ints would also work, but an enum groups the values and lets the comment point to one type. I am keeping the functions' return type as int rather than changing it to the enum. Callers do things like `if (int code = build_tkm_bones(...)) return code;`, and other callers of convert_scene_to_tkm probably also treat the result as an int. Changing signatures would spread further than the naming requires. Because the base type is int and the values are fixed, the enumerators compare directly against the int results in EXPECT_EQ, and anything that prints or checks the numbers sees the same values.

For the builder itself, I will replace each literal return with the matching enumerator, including the early return in convert_scene_to_tkm after a failed merge. That one is tkm_build_failed_vertices, because a merge failure has always been reported as a vertex failure. Success becomes tkm_build_done. I will keep the header comment's list of numbers and add a pointer to the type, so anyone reading the numbers finds the names.

In this test file, each check against 3 becomes tkm_build_failed_triangles. That covers triangles left out of groups, a duplicated triangle hiding a missing one, groups without a material, the overrun cases (material index, listed count, group name length, the 21846-triangle model), and the empty-group case with material -1. The two checks against 4, for a material name that overflows its field and for an empty material name, become tkm_build_failed_materials. The vertex test file needs the builder header included and its 2s renamed. While doing that, I may fold its separate refusal tests into a single table of model, step and message. The messages being searched for stay exactly as they are.

The tests should keep asserting that each step refuses the same models with the same text. They now name the step instead of a number, so a future change to the step mapping has to be made on purpose. No new behaviour needs testing, since the values are unchanged. One unrelated test has an EXPECT_EQ on tka_code_no_frames that runs past the line width, and I will rewrap it only for formatting.